Four element-handling bugs need fixing, with regression tests.

First, cleaning short elements from a polygon compares the closing vertex with the polygon's first vertex, not with the first vertex of its own ring. A repeated closing point of a later ring survives, and a real vertex that happens to sit on the polygon's first point gets dropped. Second, removing a final zero-length element can lose a sub-line end mark (97) on the last element.

Third, turning a three-point arc's start into a two-point arc checks the radius against the wrong chord. Fourth, computing triangle neighbours pairs up triangles that were never set.

In `iLiLineRemoveShortElements` the final loop removes `line->last` while it lies within `tol` of `line->first` and the element before it is straight. In a polygon with several rings, the last sub-line is the ring being closed. Its closing vertex repeats that ring's first vertex. The polygon's first vertex is the wrong reference. I will let `pGrElmEnd(line, last)` find the ring's first element, which it probably does for the last element. I compare against that, and stop when it is missing or equals `last->prev`, so the ring keeps at least two vertices.

That also fixes the reverse case. If a ring goes 10,0 / 14,0 / 0,0, its final vertex matches the polygon's first point but not the ring's first (10,0). The old loop would drop it, and the new check keeps it.

The loss of the 97 mark comes from `vGrElmRemove`. When it removes the last element, it sets the new last element to `KV2GR_ELM_LAST` unless that element is already a sub-line end. If the removed element carried the `KV2GR_ELM_SUBEND` mark, the mark vanishes. I will record the removed element's type before freeing it. The new last element then inherits `KV2GR_ELM_SUBEND` when that was the removed type, and `KV2GR_ELM_LAST` otherwise. This stays in `vGrElmRemove` rather than in each caller, because the ring-closing loop and the zero-length pass both go through it.

For `boLiElmSet2pArc`, the end is taken from `pGrElmEnd`, so the next chain element. On a three-point arc's start, the two-point conversion puts the stored middle back into the chain. The middle becomes the element the new arc runs to, so the chord must be measured to `elm->middle`.

With start 0,0, middle 4,2 and next 2,0, the old chord is 2 and the real chord is about 4.47. A radius of 1.5 fits the old chord but not the real one, since it is above half of the first and below half of the second. The test has to show that the rejection leaves the type (2) and the stored middle untouched. A radius of 3 then has to succeed, with the middle as the next element and a centre 3 from both ends.

In `vTrNetCalcNeighbours`, vertex indices are cast straight to `uint32_t`. Unset triangles hold -1 on every corner, so all their sides produce one shared key, and unset triangles end up as each other's neighbours. I will skip any side with a negative index. I will also skip sides whose two ends are equal, since a degenerate side cannot be shared meaningfully.

The tests should pin down four things. An unset triangle gets neighbours -1, -1, -1. Two real triangles separated by unset ones still find each other across edge 1-2. The second-ring polygon loses exactly one element and ends with types 0, 0, 97, 0, 0, 98. The self-contained ring keeps all six vertices. A line whose trailing zero-length element is marked 97 ends with types 1 and 97.